Today the device picker and the video source picker write the chosen device or source straight into the window's configuration from inside the ImGui drawing code. Whether a pick counts as a change is decided there too. Because of that, the rule "a pick is a change only when it differs from what is configured" can't be tested without rendering a frame. I want the model to own that decision so it can be covered by ordinary unit tests. The behaviour seen on screen should stay the same, and picking alone should still send nothing to the engine.

Right now `device_popup` takes the input's `AudioInputConfig` by mutable reference and a `bool& changed`. When "Désactivé" is clicked while a device is set, it resets `input.device`. When an unselected entry is clicked, it assigns `d.id`. `audio_source_row` holds a mutable `cfg` just to pass it in. The source picker does the same with `app.model.config.video_source`. The mutation and the "did it differ" check are spread through drawing code that needs an ImGui context, so neither can be tested directly.

My plan is to make `device_popup` pure with respect to the config. It takes the current optional device id and returns an optional `DeviceChoice` whose own optional `device` means "off" when empty. The outer optional means nothing was clicked, and the inner one means the input is turned off. A plain `optional<AudioDeviceId>` return could not tell "off" apart from "no click", which is why I want the wrapper struct. The row then passes the choice to a new `WindowModel::choose_audio_device(input, device)`, which writes to microphone or system_audio and returns true only when the value differs. `choose_video_source` does the same for the source picker. With those in place, `cfg` in the row can become a const reference. The popup still filters out clicks on the already-selected entry, and the model check is the authoritative one. Every caller ORs the result into `changed`, so the frame still sends the configuration once, after its edits.

The header declarations for `device_popup` and the struct have to change to match, along with the model's header. A test should check that repeating the same pick returns false, that picking a new value returns true and stores it, that turning off an input that is already off is false, that turning off a set device clears it, and that choosing alone leaves the engine's command queue empty.